When the emitter translates an EXEC FLAMBEMENT deck into a Python script, the critical buckling factor should be found wherever the eigenvalue lies. The deck places no cap on that factor. A tighter bound on the bisection search would make tiny variable loads fail as "no buckling" when they do buckle at a very large multiplier.

The bisection in buckling_lambda_bisection is changing so that lambda_max becomes a real ceiling. The bracket now starts at min(bound, cap), and once it reaches the cap without an inertia flip it throws NoInertiaFlip with opt.lambda_max. Until now the cap was raised to at least four times the pencil's flip_bound, so any load scale was found under the default options. After the change, a caller that keeps the default lambda_max gets an error for a small load whose multiplier lies above it. The emitted call `m.buckling_lambda_bisection(var_case, cte_case=...)` passes no lambda_max, so it would probably pick up the default. It would start rejecting decks it used to solve.

The deck format gives no upper limit on the factor. So I pass lambda_max=1e300 explicitly in the emitted lambda, and I add a comment saying the factor is uncapped. I don't loosen the default, because other callers want the cap. The emitter test's expected string has to include `, lambda_max=1e300` in the call. The bisection tests should check two things: that the uncapped search reaches the 1/f scaling, and that the default cap throws for loads whose multiplier is above it.